Every fuzz harness's initializer repeats the same seed-writing boilerplate: it checks whether the seed-writing environment variable is set, writes its seeds, then exits. Several harnesses also repeat the same program-folder setup and input-file writing. I want each harness to state only its own seeds, so adding or changing a harness is less error-prone.

Right now this HTML harness's LLVMFuzzerInitialize calls FuzzSeedFolder, which returns the value of LECTREL_FUZZ_WRITE_SEEDS or an empty string. If that is non-empty, the harness writes three seeds and calls exit(0) itself. The other harnesses copy the same check-and-exit block, and any one of them could leave out the exit and fall through into fuzzing. I'll move both the check and the exit into a shared FuzzSeedRun that takes a callback. A plain function pointer is enough because none of the lambdas capture anything. Globals such as resolution or book_font set earlier in the initializers are still reachable from inside the callback.

The behaviour has to stay as it is. With the variable unset, the function returns and the initializer returns 0. With it set, the seeds are written and the process exits 0. In this file, the seed writes just move inside the lambda.

Alongside this, the two image harnesses get a vector overload of FuzzSeed and a FuzzInputFile helper. The three harnesses that set up program folders get a FuzzSetUpProgramFolders wrapper.

A test should check two things. With the variable set, plain.html, broken.html and the other seed from this harness are written and the process exits. With it unset, fuzzing proceeds normally.